Boys' names drawn from the corpus still include dated names like 文辉. The reason is that every name from the national lists is exempt from the dating and fit checks, even a name that only older lists carry. A national name missing from the lists of the 1990s and 2000s belongs to all ages, like a name found in text. It should face the same checks, so that generated boys' names stay current.

Today CorpusDraw refuses a boy's corpus name only when its index k is at or past ws.NationalNames and one of three things holds. Either of its characters was given less since the 1980s, or fits.Reach fails for the pair. Every name before that boundary, which means every national-list name, is drawn as is. That lets names like 文辉 through, which readers take as dated. The corpus order now puts the names of the 1990s and 2000s lists first, then older national names, then text names. So I'm narrowing the exempt prefix rather than adding a separate per-name "older list" test inside the loop. One boundary comparison keeps the draw simple and matches how the generated data is laid out.

The WorkingSet field therefore becomes ListedNames, with its comment describing the new prefix. SelectWorkingSet has to read kGeneratedMaleCorpusListed and kGeneratedFemaleCorpusListed. The generator that emits those constants and reorders the corpus still needs a look. The refusal stays male-only, so for girls CorpusDraw never reads the field. The comment above CorpusDraw should explain why older national names are treated like text names. The existing boys' test should switch to ListedNames and assert that the names past the prefix still hold well over 100 refusable names, now including 文辉. It should also check that the draws take none of them.